In a networked match where the other machine runs the puck, the computer player misreads the puck's motion. Over a lossy link positions arrive in jumps about half a second apart, so the computer mostly sees a puck at rest and then a sudden burst of speed. It should read such a puck the way a person reads the screen: moving on from where it last arrived and slowing as it glides, stopped if nothing new arrives for a long time, and never moving because of a jump no puck could make, such as the reset to centre after a goal.

At the moment `ComputerPlayer::perceive`, when the match is networked and the puck owner is not this team, takes the puck's position as it arrived. It then asks `sight_.asOf(now_, 0.1f, span)` for an earlier sighting and divides the change in position by `span`. That fixed 0.1-second window assumes a steady stream of updates. When datagrams are lost and positions land half a second apart, almost every window holds two equal positions, so the velocity reads zero. When a new position does land, the whole half-second of travel is divided by a short span and the speed spikes. The position is also left where it last arrived, so the puck looks frozen between updates.

I want a small piece of state, `RemotePuck`, owned by the player. It tracks when the position last actually changed. It works out velocity from the time between real arrivals, not from a fixed window, and it carries the position forward along a decaying glide until the next update comes. Putting this in its own class keeps its part of `perceive` to two lines and makes it testable alone. It needs three guards. A jump too fast for any puck, like the snap to the centre spot after a goal, must give zero velocity and not a huge speed. A long silence, longer than two lost datagrams, must settle the puck where it was last seen with no motion. And the state must be reset whenever the computer itself owns the puck, so a stale arrival time is not used when remote control comes back.

The test should feed a puck that sits still, then jumps 5 units in half a second, and check the velocity it reads. A quarter second later with no new data, the position should have moved on and the speed should be lower. After a long silence it should be back at the seen position with zero velocity. A teleport must read as no motion.